The memory-stick space chart rounds everything down to whole megabytes. A stick holding a 0.6 MB video shows a Video slice of nothing and a legend of "0M", as if there were no video. Legend values also print up to three decimals, which is noise for figures this large. The slices should keep their true sizes. The legend should show whole MB from 1 MB up and tenths below that, and a small amount must never read as nothing. When no drive is chosen, the chart should show nothing rather than a dummy "None" slice.

Today PspSpaceFigures truncates total and free bytes to whole MB as int64. It adds up video sizes in a float and truncates that too, and it clamps "other" into an int64. Every fraction is lost before the chart sees it, so 200.7 MB of video becomes a 200 slice and 0.6 MB becomes 0. SpaceLegendValue then formats thousandths with trailing zeros trimmed and keeps a minus sign. That precision is never used.

I want to keep the figures as doubles all the way through and do the rounding only in the legend text. Other becomes max(0, total − video − free). Slice values get the true sizes, so the chart can drop its static_casts. SpaceLegendValue returns "0M" for anything not above zero, which covers negatives too. From 1 MB up it prints the whole MB, truncated and comma-grouped, so 1234.5 reads "1,234M". Below 1 MB it prints tenths rounded, but never less than 0.1, so 0.001 and 0.04 both read "0.1M". With the "None " label gone, LegendText no longer needs its trailing-blank special case, and ShowNone leaves the series empty. The header comment needs to match.

In this test file, the video and other figures become EXPECT_NEAR checks against 200.7 and 523.3. The unqueryable drive still gives total, free and other of 0. The legend cases are easiest as a table of value and text pairs, with the value streamed on failure. The table should pin 0, 1, 0.6, 0.55, 0.001, 0.04, the grouping, truncation at 1234.5 and a negative input. That needs <utility> for std::pair.